Every undo step copies the whole label, and that includes every picture's bytes. A label with 2,000 elements and 5 MiB of pictures therefore holds about twenty full copies of those pictures across its undo history, even when each step only edits one piece of text. The clipboard and pasted elements duplicate picture bytes in the same way. Pictures are never edited once an element holds them, so these copies waste memory for no benefit.

The undo history should cost roughly what actually changed, not a full copy of the label every time. Undo, save and copy-paste must behave as they do today.

Today `ele__copy` deep-copies the picture. When the source has `picture.data`, it calls `lg_epsi_copy` and fails through XFAIL if that returns null. `element_picture::data` is an `lg_epsi_ptr`, which is a unique_ptr, so a single owner is the only possibility. Undo snapshots are full `ele__label_copy` results stored in a fixed array in the frame hub, which means each snapshot pays for every picture again. An element's picture is only ever replaced, never mutated. So I can make the held picture an `lg_epsi_shared`, a shared_ptr to const, and have the copy just share the pointer. The const prevents later mutation through a shared copy. Replacing the picture on one element reassigns only that element's pointer, and the old bytes are freed when their last holder goes. `lg_epsi_ptr` stays as the type for a freshly read picture and converts into the shared form. `lg_epsi_copy` remains for callers that really need their own bytes. A side benefit is that the allocation-failure path disappears from `ele__copy`.

Sharing pictures fixes the bytes, but each snapshot still copies every element. I want the history to reuse unchanged elements between snapshots, and that requires a cheap test for "could a copy of this one stand in for that one". I'm adding `ele__identical`. It treats same pointers as trivially identical, and otherwise compares every field a copy carries except the canvas's scratch `mark`. Doubles are compared by their bits with memcmp, so -0 and 0 count as different and a NaN matches the very same NaN. A plain `==` would merge values that a copy would not reproduce. Pictures compare by pointer, which is correct now that copies share them. The text fields are compared with `==` on their holders.

The hub moves to an `undo_history` with record, take_newest, discard_newest and stored_as, which replaces the array shuffle and the rename loop on save. The copy test needs to change: the picture pointer should now be equal, use_count should be 2, and giving the original a new picture should leave the copy's bytes intact with a use_count of 1. The benchmark should count shared elements and pictures only once.